When a saved colour list file is damaged (for example, cut short), the colour panel accessory treats it as an empty list. The user sees no colours and no explanation. Adding a colour to that list can then probably save a fresh list over the damaged file, which destroys whatever could still be recovered from it.

Wanted behaviour:
- Selecting a damaged list shows one line saying that the list cannot be read and why.
- That line cannot be selected.
- Trying to add a colour to the damaged list reports a failure and leaves the file on disk exactly as it was.

Today `ColourPanelAccessory::showList` gets the list from the store with `m_store.list(name)` and takes `value_or(ColorList{})`. A list that is missing and a list whose file is damaged therefore look the same: both come back as an empty set of colours. The store's `list` returns something optional-like, with no room to say why nothing came back. The panel cannot tell the user anything, and the adding path probably carries on from an empty list and writes it back. That would replace a damaged file that still holds most of its colours.

The cause is in what `list` reports, so that is where I fix it. I am making the store's `list` return a result that carries either the list, reached through `.value`, or an `error` text saying why reading failed. I could have kept the optional and logged the parse failure inside the store. That would not let the panel show the reason, and it would not let the add path tell "no such list" apart from "unreadable list". The result type keeps a boolean test, so code that only checks `if (list)` keeps working. Code that dereferences it moves to `list.value->colors`.

In `showList`, when the result is empty, I clear the view and add a single `QListWidgetItem` instead of the swatches. Its text is the localized "The color list %1 cannot be read: %2", filled with the list name and the error. It gets `Qt::NoItemFlags` so it cannot be selected or dragged as a colour, and the same text as its tooltip in case it is cut off. Nothing of the damaged list's partial content is shown. Showing half a list would invite the user to edit it as if it were whole.

The add path needs the same care. When `addToColorList` targets a list the store cannot read, it must stop before saving and raise an alert. I am using the generic "Sorry" / "could not finish the job." alert. I still need to check that every writer in the store refuses to save over a file it failed to read, not just the one the accessory calls. A truly absent list should still be created as before, and the existing test for adding to "New" keeps covering that. The existing tests that read `list->colors` need to move to `list.value->colors`.

The new test builds a real damaged file. It writes a `ColorList` named "Mixed" holding Red and Green with `colorListData`. It creates the folder with `QDir().mkpath` on the store's `folder()`, and writes the data short by three bytes to `filePathFor("Mixed")`. After `reloadLists("Mixed")` the view must hold exactly one item whose text starts with the "cannot be read" prefix and whose flags are `Qt::NoItemFlags`.

The test then takes an image, names it Blue and adds it. The alerts must equal exactly the one "Sorry|could not finish the job." entry, and the file's bytes must still be the truncated data. The byte comparison is the point that matters: it pins down that nothing is written over the damaged file. Truncating the end is a realistic kind of damage and keeps the test independent of the exact file layout.